The upgrade progress window often never appears. A run finishes in a fraction of a second, so the window flickers or is closed before it is ever painted. Users should reliably see it for a moment, and tests and forked children must never be slowed by waiting.

Right now showForStep calls show() and then repaint() straight away, and endRun closes the window as soon as CloseUpgradeConnection returns. The run keeps the thread busy. So the expose event from the window system is never processed, and repaint draws into a window that is not yet mapped. Then close() removes it. Adding more repaint calls would not help, and neither would a plain sleep, because the window is still unexposed. I want a bounded wait in which only window-system events get through. That means processEvents with user input, socket notifiers and timers excluded, so no other code reenters mid-run. The wait ends once windowHandle() reports isExposed or kOnScreenMs has passed. At close, I sleep whatever remains of that same span so the window reads as a message.

There are two edge cases. Offscreen or minimal platforms have no screen to wait for, so hasRealScreen must skip the wait. A forked child shares the parent's display connection but not its event thread. Storing the owner pid in the constructor and comparing it with the current pid covers that. An invalidated shownAt_ makes keepOnScreenBriefly a no-op in both cases. The header needs a QElapsedTimer and a pid member, and the cpp needs the extra includes. A test should check that under the offscreen platform a full run never blocks, and that no delay is added when no wait was started.